The linear-fit tests leave several risky paths of the solver and its helpers unchecked, so a fault in them could go unnoticed. The untested paths are: an order tensor whose only off-diagonal element is A[1][2]; singular values of matrices with clustered or widely spread values; bitwise agreement with the one-thread result when many threads share thousands of tiny problems; a stack that must not start a problem before the caller releases it; and a huge, nearly planar design that should count as rank-deficient. Each needs a test that fails if the solver gets it wrong.

The existing tests check the eigen decomposition on a handful of hand-picked parameter sets. They check parameter recovery for a frame along molecular z, and they check that stacks give the same bits on any thread count for a moderate batch. None of them reaches the corners where I expect trouble. If the first and third angles are zero, tensor_of yields a tensor whose off-diagonal part is only A[1][2]. A Jacobi-style or deflation routine that tests A[0][1] or A[0][2] to decide whether to rotate could wrongly take such a tensor as already diagonal. I add {0.0, 0.7, 0.0, 6.0, 0.3} to the known-make-up cases. I also add a direct params_from_order_matrix check that asserts the two zero elements, recovers 0.7, 6.0 and 0.3 to 1e-12, and rebuilds the same tensor.

singular_values feeds the rank decision, so it deserves its own test against matrices of known make-up. I build U diag(s) V^T from random orthogonal U and V with a seeded mt19937_64 and Gram–Schmidt. The matrix is written column-major with qr_stride, as the solver stores it. The cases cover near-equal values, all-equal values, a 6×6 with a wide spread, and values down to 1e-10 of the largest, which the comment ties to the condition-number limit. The tolerance is 1e-14 of the largest plus 1e-12 of the value itself. The first term is the most the rounding of the matrix elements allows for tiny values, and the second keeps large values tight.

For threading, the current stack test uses few, fairly costly problems, so threads rarely collide. I want 20000 problems of 7 to 46 rows with noise, alternating the fifth argument of synthetic. They run ten times on 2, 3 and 16 workers, and each values array, params and cost must match the one-thread run byte for byte. Any scratch space or result slot shared between workers would show up as a memcmp mismatch.

The second threading concern is ordering. The caller may fill problem f just before releasing it through LinearStackRun::release, while earlier problems are already solving. I seed every observed vector with NaN, refill and re-point each problem before calling release(f + 1), then finish. Each result must match a lone solve of the filled case bit for bit. A worker that runs ahead of the release sees NaNs and fails loudly, rather than giving an answer that is only slightly off.

The last gap is rank. The refusal test uses two million directions whose z components are scaled by 5e-11. By the comment, the condition number is about 4e9, under the limit, and the cheap bound on it is too. Over that many rows, the rounding in the accumulated sums is larger than the two smallest singular values, so the out-of-plane columns are noise. solve_linear must therefore report LinearStatus::rank_deficient with rank 3. A threshold that looks only at the condition number would pass this design and return garbage. Whether the solver already scales its tolerance with the row count is something I still need to check. If it does not, the decision has to change alongside this test. The test needs linear_work_size(count) of work, so it is heavy but bounded.

Nothing else in the test file changes. These tests pin exact statuses, ranks, bitwise equality across thread counts and releases, and accuracy that scales with the matrix. They should fail on a solver that gets any of these paths wrong.